If the user closes a window (the main page or the sensor page) while a settings write is running, the close is handled right away. The wait window's paint wait lets it through. For the main page, the port closes mid-write. For the sensor page, the page goes away under its own write. A close during a write should wait until the write has finished and then be carried out.

Today Form1::write calls WriteMainPage and then ReportStoreErrors directly. Form1::closeEvent closes m_link, accepts the event and emits quitRequested. The write processes events while the wait window paints, so a window-system close can be delivered in the middle of it. The port then closes before every block has gone out. On the sensor page, Form2::closeEvent emits returnRequested and accepts, so the page disappears while its write is still running. I want both pages to share one object, m_closeHold. It would run the write body through runWrite and, in closeEvent, use holds(widget, event) to defer the close while a write is active and replay it afterwards. Form1 owns it and passes it to the Form2 constructor, so a close on either page waits for either page's write.

The other approach the code suggests is to ignore the close and do nothing more. That loses the user's request, so I replay it instead. The test should post a QCloseEvent to each page's window before the write button is clicked. During the write, the port should still be open and the page still shown. All bytes should arrive and no messages should appear. Afterwards the main page is closed, the port is closed and quit is emitted once. For the sensor page, it closes but the port and main page stay open.